URL-escaping text under the default UTF-8 charset does more work than it needs to. Every call resolving the charset copies and upper-cases the name, and each unsafe byte is appended one at a time. Since UTF-8 is the usual setting and escaping runs often, this common path should be cheaper. The output must stay exactly the same.

Right now resolve_url_charset always copies the name into a std::string, upper-cases it and then matches it against the known names, even when the name is the most common one. An exact "UTF-8" can return a default UrlCharset straight away, before any of that. This probably relies on the default kind being Utf8, so I need to check the UrlCharset initializer. The check is case-sensitive on purpose. Other spellings such as "utf-8" still take the existing path and resolve the same way.

In encode_url_run, the Utf8 case calls append_percent once per byte. Each call appends to the string separately, so the string may check capacity and grow several times for one run. Instead I can resize out once by three bytes per byte of the run and write '%' and the two kUpperHex digits directly into the buffer. The UTF-16 and other cases stay as they are. A test should check an empty run, bytes at 0x00, 0x7F and 0xFF (uppercase hex), and a multi-byte UTF-8 run, all against the current output.